A client that lists endpoint sockets while a host is starting can find a socket that is already bound but not yet listening. Connecting to it is refused, and a refused endpoint is treated as the leftover of a dead host and removed, so the host that was just starting loses its endpoint. An endpoint should appear in the folder only once it accepts connections. A test should show that a lister racing starting hosts is never refused.

At present listenEndpoint binds the socket directly at folder/name, runs chmod on it, and only then calls listen. Between bind and listen the name already exists on disk, so listEndpoints can return it. A connect in that gap gets ECONNREFUSED, and the lister takes a refusal to mean a dead host and unlinks it. My fix is to bind under a name listers do not read, a dotted pending name ".name.new", and chmod and listen on that. Once it listens, I rename it onto the real name. Rename is atomic, so a lister either sees nothing or sees a listening socket. Retrying connects on the client side would only shrink the window, and it would blur the meaning of "refused = dead". I still need to check that listEndpoints skips dot-names or ".new" entries. Both the pending and final paths have to fit in sockaddr_un, so I check both lengths. A stale pending file from a crash is unlinked before bind. If listen or rename fails, the pending file is removed.

The test runs a lister thread that connects to every listed name. It counts refusals only while the name still exists, because a refusal from an endpoint already torn down is its ending, not its start. The main thread creates and removes 3000 endpoints, unlinking each name before closing it. The test expects zero refusals and an empty folder afterwards, so no pending file is left behind.